A local client that keeps sending requests but never reads the answers makes the local message server's pending output grow without limit. Answers queued for such a peer should be capped. A peer that goes over the cap should be dropped, its remaining messages ignored, and a line written to the error log explaining why.

Today Answer finds the socket for the connection, checks that it is connected, encodes a frame and writes it. Nothing looks at how much is already queued. A peer that never reads therefore makes bytesToWrite grow with every reply. OnReadyRead decodes every complete frame into a list first and then emits each one. So even if the peer were aborted partway through, the messages already queued would still reach receivers. I'll set the cap at sixteen of the largest frames, kCopyDataMaxBlock plus kCopyDataFrameHeader each, so normal traffic with a slow reader is never cut. I'd rather cut the peer off than silently drop an answer, because a dropped answer leaves the client waiting forever.

When a write would push the queue past the cap, I erase the reader, abort the socket and report through an optional note callback. LocalDde passes that note through and the copying UI sends it to the error log. In OnReadyRead a QPointer plus a readers_ lookup stops the emit loop after each receiver, since Answer may run inside a receiver. Tests should check that a non-reading peer is cut off with a note, that its later messages are not emitted, and that a peer which reads normally is unaffected.